Every test that runs against the local server signs the demo account in by hand: it posts the login, checks the reply and stores the signed-in user for the app. This is copied across test files. I want one shared way to do it, so changes to login land once.

In this settings test, the demo user is signed in through the fixture's own signIn with devserver::demo::kPhone and kPassword. The test then asserts that the reply's code is 200, takes its "data" as the user, and calls AppProcess::storeSignedInUser with that user and its accessCode. The machining, forum, videos and video-files tests repeat the same sequence with a raw server.post to Login.php. The shared piece is a helper that takes the server and the home path, stores the user and returns the user record, or null when sign-in fails.

This test still needs the returned user, so it keeps its own fixture and only calls the helper, rather than taking the full signed-in-app base class that the videos tests use. The fixture's own signIn probably stays, since the password change later likely needs it. That still needs a look. On failure, the assertion now checks for null and prints server.output() instead of the login reply. The test itself pins down the behaviour: the flow after sign-in must run exactly as it did before.